When the operator applies a new sensor row on the settings tab ("Применить") after a poll cycle has read its values but before the point is stored, the stored result mixes two states. Reference, measured value and error come from the old cycle, but the unit, range, expected output and allowed error come from the newly applied channel. A point recorded this way can be wrong and can even get the wrong verdict. Each stored point should describe exactly the cycle it came from: its unit, range, output type and allowed error, together with the values that cycle gave.

Today storeCurrentResult builds the point from m_sources.channel, the live current channel. The resultTaken flag already limits this to one result per cycle. The comment claims that everything comes from that cycle even when the mode or reference changed, and that seems to hold for mode and reference. It does not hold for the sensor fields. channelResult reads expectedOutput, allowedError, rangeText, rangeLow and rangeHigh from m_sources.channel. Applying the sensor row, as applySensor in the test does it, writes unit, range, outputType and allowedError straight into the current channel under the device mutex. So an apply between a cycle and its point changes half of the record. The expected current is then computed against the new range while the measured value is in the old unit.

The fix I want is for the poller to keep a snapshot of the channel as the last cycle published it, and for the point to be built from that snapshot. The poller gets a ChannelRecord m_published exposed through publishedCycle(), and its header has to include ChannelRecord.h instead of forward-declaring it. The caller holds the device mutex, and storeCurrentResult already runs under it. One alternative is to block applying while polling, but that takes away a legitimate action. Another is to drop the pending point whenever settings change. That also works, but it loses a valid measurement, and there is a refusePointsUntilCycle hook on the poller side for the start case anyway. Copying the record once per cycle is cheap and keeps the point consistent.

channelResult therefore takes the channel as a parameter. storeCurrentResult passes the published cycle. archiveFrameToResult still passes m_sources.channel, because archive frames carry their own unit but take their range from the current configuration, and I am not changing that behaviour here. The accuracy coefficient still comes from settings at store time. The comment needs updating to say that a start also sets the flag and that unit and range are covered. I should check that a start really refuses points until the first cycle has published. Otherwise a stale m_published from a previous session could leak into a new point.

The test drives the real apply sequence, with the channel under the mutex first and then the model row. It applies a different sensor between a cycle and storing the point, then checks that unit, range low and high, range text, expected current and allowed error match the "before" sensor. The cases cover a unit change alone, each range end, unit plus range, and output type plus allowed error. The calibrator gives a fixed 0.4 MPa and 12 mA, so the current sits in the middle of the loop.